On the incoming-call screen, the wallpaper a user picks with "..." is not part of the page. It is lost after undo, scene save and open, autosave and page switches, and it is read again from disk whenever a wallpaper option changes. If the file moves or is deleted, the chosen wallpaper is lost too. The picked wallpaper should belong to the page. It should survive device changes, undo steps, page switches and scenes. No local path should be written into a scene. Turning "默认壁纸" on and off should switch between the default and the chosen picture.

Today the workspace holds the call screen's background outside the form. The `wallpaper` member keeps the cut pieces, and `wallpaperPicture` keeps the picture they were cut from. `chooseCallWallpaperOption` fills them with `prepareWallpaper`. When "默认壁纸" is checked it uses the archive's `22\systemBack.jpg`. Otherwise it calls `loadImageFromFile` on the path in `编辑框111`. `pickCallWallpaper` does the same and then stores the path as text. So the real choice exists in two places: a path in the form and an image in the workspace. Only the form goes into page states and scenes, and the image outside it is whatever was last prepared.

That split is the cause. An undo step restores the path, but the pieces stay as they were. A scene carries the text, and the scene code should not follow it. Switching away and back leaves nothing that remembers the picture. Changing between sharp and blurred reloads from the path, so a removed file breaks the choice.

I want the form to hold the picture itself. `pickCallWallpaper` will read the file's bytes with `readPictureFile`, store them with `setPicture` on `kWallpaperPath`, and keep the path only as text to show. If the file cannot be read, nothing changes. `chooseCallWallpaperOption` no longer prepares anything. It only warns with the existing message, and checks "默认壁纸" again, when the box is unchecked and no picture is stored. The wallpaper the pipeline draws is then worked out from the form through the page module's `backdrop(context)`, so every path that restores the form also restores the wallpaper. A device change cuts the backdrop again from the stored picture.

Another fix would be to keep `wallpaperPicture` and copy it into page states and scenes by hand. That means a second channel that every restore path has to remember. It would also leave scenes carrying a path, while the scene code for chat backgrounds already sends bytes and clears the path. Putting the picture in the form uses that same approach. The scene-file test grows to cover `编辑框111`, where the path sits in the text rather than the tag. In both cases a hand-written `/dev/zero` must come back empty and the stored bytes must come back unchanged.

Other code has to change as well. The workspace loses the wallpaper members and the `canvas_wallpaper` include. The call-screen constants `kWallpaperSharpName` and `kDefaultWallpaperPath` leave the workspace header, and the controls header stops including it. `resizeLayers` needs the rule "bars keep their height without a device selection" as a property of the module instead of a special case for wallpaper pages. The page-test fixture now sets `backdrop.page` instead of `wallpaper`. Other uses of `prepareWallpaper` and the removed members still need checking.

The tests should pin down several things. The backdrop fits the layers at each device, and the bars keep 45 rows without a selection. After a pick, deleting the file and toggling blurred and sharp keeps the chosen colour with no new warning. Unchecking and checking "默认壁纸" switches between the default and the chosen picture. A captured scene has no temporary path in it, and opening it in a fresh workspace draws identical bars and page layers. The choice survives devices 0 to 2 and a switch to page 24 and back. Restoring page states across a device change brings back each step's wallpaper in both directions, with the page width back at 750.